The account editor's SRV lookup test asserts two outcomes we no longer want fixed: what the editor proposes after the user agrees to a server outside the mail domain, and how it treats a record whose target is the domain itself. That handling is being reworked, and the test should stop locking in the old results while still covering every other case.

TheAccountEditorFindsTheServerInTheDomainsSrvRecords writes a records file served by srv_server.py on 127.0.0.2 port 53. It then walks rows of domain, the answer given to the prompt, the proposed URL, whether the user was asked, and whether the entry was edited. Two rows pin the behaviour in question. When the user answers IDYES for away.example, the editor proposes imaps://imap.elsewhere.test. For bare.example, whose _imaps record points at bare.example itself, the editor proposes imaps://bare.example without asking. Since those results are about to change, I drop both rows and also the _imaps._tcp.bare.example record, so the fake server does not serve an entry that nothing checks.

I keep the away.example IDNO row and its record. The prompt for a target in another domain is still asked, and declining still yields no proposal, so that part stays covered. The rows for plain.example, guess.example and none.example remain as they are. I would rather remove these expectations than rewrite them to guessed new values; whatever the reworked code does for these two cases should get its own assertions once it is settled. The other code that handles these cases still needs a look, to confirm nothing else depends on them.